Every parameterised test suite names its cases with its own copy of a small lambda that returns the case's name. These copies vary in form across files. I want one shared way to name cases from their `name` field, so new suites stay consistent and the boilerplate stops spreading.

In this CLI test file, the ReachCase suite ends INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo<ReachCase> and returning std::string(p.param.name). The same lambda appears in the round-trip and interrupt suites, in the engine and session tests, and in the settings, sim-chip and bad-input tests. Some copies spell out the parameter type and others use auto. All of them rely only on each case struct having a `name` member that converts to std::string. So one generic callable in a shared support header (CaseName) can replace every copy without changing the generated test names.

Here that means including support/CaseName.h and passing CaseName(). The file already sits inside kq::test, so no qualifier is needed. Files outside that namespace write test::CaseName(). Each case name must stay a valid gtest name and be unique within its suite, the same as before. Running the suite and checking that the listed test names are unchanged is enough to confirm it.